The protection password dialog has two problems. When it asks for the answer to the radio's own question, the question box can still be typed into, which suggests it can be changed. It should show the question read-only and look visibly non-editable. Its wording should also come from the same text source and language as the main window, not from a separate language number passed in.

Today FrmProtectPassWord takes an int language and builds its strings with Text(id, language). FrmMain hands it model_->Language(), falling back to English when there is no model. The main window now gets its captions from the model's texts, which follow the programming software's language, so the dialog should use the same source. I'll have the constructor take a const SetupTexts& and look strings up with texts(id). FrmMain then passes model_->Texts(), and it returns early if there is no model, since there is no text source to hand over. The header needs the SetupTexts include, and the GUI test has to build a SetupTexts from the program directory.

The other problem is in answer mode. The model already exposes QuestionEditable(), and in answer mode it keeps the radio's question whatever SetQuestionBox is given. The line edit, though, still accepts typing. When QuestionEditable() is false, I make the question edit read-only and set its Base colour to the Window colour so it looks displayed, not editable. Disabling it would grey the text and make it harder to read, so I'd rather not. The test should check that the question is editable when setting a new question, and read-only in answer mode while still showing the radio's question.